When a folder's name contains non-ASCII characters, the directory listing returns it garbled. So does the working-directory path the agent shares. Both places widen the name one byte at a time. Names should arrive with their real characters, and both places should convert names the same way so paths match.

Right now getDirs reads each dirent and skips "." and ".." by comparing raw bytes. It then turns d_name into a wide string with a local widenBytes. That helper maps every byte to one wchar_t with the same value. This works for ASCII, but a multibyte name becomes several wrong characters. The agent's start routine has its own copy of the same helper for the working-directory path it passes to shareOnce. The two copies also differ in signature: one takes a const char*, the other a std::string.

Fixing only one copy would leave the listing and the shared path disagreeing. So I'll drop both and call one shared tbxWidenName. It has to accept both a char array and a std::string, and both files need its declaration. The "." and ".." checks stay on the raw bytes. Open questions for the helper are invalid byte sequences and whether a bad name gets dropped. Tests should pin down three things: a non-ASCII directory comes back from getDirs with its real characters, ASCII names are unchanged, and an undecodable name is handled predictably.